BMP files and clipboard DIBs that use alpha bit fields (compression 6) fail to load today. That layout is what some tools write for 32-bit and 16-bit images with an alpha mask. They should load through their red, green and blue masks, with the alpha dropped, from files and from the clipboard alike.

Right now ReadInfoHeader only treats BI_BITFIELDS as masked. With a 40-byte header it reads the three 4-byte masks straight into the info area. Any other compression reads only the colour table, so an alpha-bitfields image never gets its masks. The clipboard loader does the same thing: it adds 12 to the pixel offset only for BI_BITFIELDS with a 40-byte header. With four masks the offset is also 16 bytes short. I'll add BI_ALPHABITFIELDS and one helper, MasksAfterInfoHeader, that gives the number of mask bytes after a bare 40-byte header. That is 12 for bit fields, 16 for alpha bit fields, and 0 otherwise. Both readers will use it, so the stream path and the clipboard path can't disagree.

Since pictures are loaded without alpha, I'll read all the mask bytes into a small buffer and copy only the first kMasksSize. Then I'll rewrite biCompression to BI_BITFIELDS so the rest of the pipeline sees a case it already handles. Longer headers already hold the masks in bytes 40 to 51, so nothing extra is read for them. Tests should cover 32-bit and 16-bit alpha fields, a 124-byte header, and the clipboard offset. Compressions 4 and 5 should still fail clearly.